The id-mover and bridge-fix tools take a raw C file handle as their source. They also depend on the old app-level binary file header. That handle and header are what the rest of the export tooling is moving away from. These tools should read their export through the same text-reader interface as the other export rewriters, so that all of them are driven the same way.

Today moveObjectIds and fixBridgeOffsets take a std::FILE* source and a SafeWriter. The header pulls SafeWriter in through "app/binary_file.h". The shared helpers these two functions lean on, startRewrite and rewriteEachLine, now take TextReader&. So does copyExportHeader. A FILE* no longer fits those helpers, and both signatures here have to change to TextReader& to keep compiling. The sibling tools, checkParentLinks, writeRadarProfiles and removeObjectLinks, move the same way.

In the header I replace the single app include with the base headers the other converted headers use: byte_order, input_file, safe_writer and text_reader. That keeps this header's includes matching its siblings, where pulling in only text_reader would not. The implementation file needs its includes pointed at base/ too. The function bodies should not change, since they only pass source through to startRewrite. Every caller that opens a FILE* and hands it to these tools needs a look. Each one now has to build a reader instead, and I still need to find them. Tests should check that moving IDs and fixing bridge offsets from a reader produces the same output as before. They should also cover a source that ends inside the header, where headerRead comes back false.